The table and window sources are formatted inconsistently. Some files put `table/qt_text.h` directly under the file's own header instead of with the other project includes. Short functions and if/else pairs are sometimes squeezed onto one line. Some lines run well past the usual width, and some tables are aligned by hand. This makes diffs noisy and reviews harder. The menu screen source and its sibling files should be brought into one consistent formatter-defined style. Nothing the program does may change.

The menu screen file currently includes `table/qt_text.h` straight after `table/menu_screen.h`, ahead of the Qt headers. That breaks the grouping every other include follows: own header, then system and Qt headers, then project headers in order. The same slip appears in the table screen and options dialog sources, which also have a couple of out-of-order Qt includes such as `QMovie`, `QCursor` and `QImageReader`. The body has the same kind of mixed style. `ToQ` and `Picture` are one-line functions. `ColourButtons` and `mouseMoveEvent` put both branches of an if/else on single lines. Calls like the `BuildCalendarLeaves` call, the caption and plate `drawImage` calls, and the stats digit `drawPixmap` run long. Tables such as `kCaptionRows`, `kHintRows` and `kIcons` are packed or aligned by hand.

None of this is a bug, but it shows the files were edited without the formatter being applied consistently. Each later edit that does run it would rewrap unrelated lines. The fix is to run the project's formatter over the whole file once, and over its siblings, so future changes only touch what they mean to. I prefer that to fixing the worst lines by hand. Hand fixes would leave the file still disagreeing with the tool and the churn would come back. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace and ordering.

Reading the result against the configured style: short functions always get their body on its own line. A lone if with no else and a short body may stay on one line, so `if (!menuShown_) return;` stays as it is, but if/else chains are split one statement per line. Calls too long for the limit break at a wrap point. The `BuildCalendarLeaves` assignment breaks after the equals sign, and the ternary in `SetGlyph` moves its `: QImage()` under the question mark. Some brace lists that no longer fit get one element per line, which is why `kCaptionRows` and `kHintRows` grow tall. The `icons` table in `BuildScene` keeps its two-per-row shape but is realigned.

The one thing that needs real care is include order. Moving `table/qt_text.h` below the Qt headers only works if it is self-contained. It may have been relying on nothing before it, or the Qt headers may now hide a missing include in it. Keeping `table/menu_screen.h` first still checks that header on its own. I should probably confirm `qt_text.h` compiles when included alone, because the reorder can no longer catch that.

The same pass applies to the other sources in the group. That covers the table screen's switch in `BubbleColour`, its `SetResult` wrapping, and the one-line `RectOf` and `resizeEvent`. It also covers the picture-generation helpers `Utf8`, `Shown` and the `segs` table in `Digit`, and the options dialog's design-row arrays and `WindowSizeRow` switch. I make no changes to string literals, numeric constants or control flow anywhere. Casts like `static_cast<std::size_t>(i)` and the `places.x` indexing are only rewrapped.

For verification there is no new behaviour to test. The checks are that everything builds warning-free as before and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file should show only the moved include lines as real differences.